When two cSubclass objects hook the same window and the older one is released first, the newer hook is cut off. Releasing the older object writes the window's old procedure straight back, so the newer object stops getting MsgCome calls even though it was never released. Releasing objects out of order should leave every remaining hook on the window working. Each released hook should still drop out of the chain without ever calling its owner again. Once all hooks are released, the window should again have its own procedure.

Today UnhookWindow looks up the window's WindowProc and unconditionally sets its procedure to entry.thunk->previous. Only after that does it clear owner and the counts. That is correct when this hook is the top of the chain. If another object hooked the same window later, though, the current procedure is that newer object's stub. Overwriting it with our previous procedure drops the newer hook entirely. The installed procedure is an anonymous lambda capturing the thunk, so there is no way to tell from the window's current procedure whose hook it is.

I'll replace the lambda with a named callable, StubCall, that holds the thunk. Then procedure().target<StubCall>() can identify the top hook. On unhook I first clear owner and the counts. I restore the window only if its top StubCall carries our thunk. Otherwise our thunk stays in the chain as a pass-through, since a cleared owner makes stub forward to previous without calling back. When a higher hook later comes off, it should not expose the dead ones below it. So skipReleased walks down through StubCalls whose owner is null and stops at a live hook or a foreign procedure. Patching the newer thunk's previous pointer would be an alternative, but it means reaching into another object's chain, and the thunk may be in use mid-message. Marking the hook dead and skipping it lazily is simpler.

The header comment needs to describe the new release behaviour. A test should have two objects hook the same window and release the older one first. After that, a message must still reach the newer object and then the window. After releasing the second object, only the window's own handler should run.